The buoyancy loop on a wavy sea judges each block of voxels twice: once as a whole, then again in smaller parts. To do that it keeps a second, parallel table of per-part bounds and sums next to the blocks. This doubles the bookkeeping and adds a special case in the hot loop. Surface voxels are also handed to the voxel-by-voxel step one block at a time, even when neighbouring blocks could go in one call. I want one simpler pass for both flat and wavy seas, with the same forces and no loss of speed.

Today `get_buoyancy_blocks` cuts each stretch into blocks of `voxel_block` (128) voxels. For every block it also builds a `block_parts` entry that holds the mid, half and part sums of up to four sub-blocks of `voxel_sub_block` (32), laid out side by side. In `compute_voxel_force_and_torque`, a block that is neither fully dry nor fully under goes straight to `add_voxels` on a flat sea. On waves the loop instead evaluates the four parts into `z_lo`/`z_hi` and keeps a local `run` inside that block, so consecutive near-surface parts go in one call. The comment gives the reason for the two levels: a moving hull puts more voxels near the water, and finer judging spares some of them.

That second level is only a roundabout way of having 32-voxel blocks on waves. If the stretch blocks themselves are 32 voxels, each block gets the same test the parts got. The `block_parts` struct, the `parts` vector and the inner loop all go away. The flat sea keeps its 128-voxel `model_blocks`, for which the comment already argues that 128 is cheapest. So I will rename the constants to say which block size belongs to which sea. I also accept that the wave `blocks` vector grows about fourfold in count, while the parts table it replaces goes away.

Once there is only one level, I can lift the `run` idea out of the inner loop and apply it over the whole range of blocks. `run` starts at the first block's `first`. Each block that is under adds its sums, a dry block adds nothing, and either kind flushes the pending voxels from `run` up to `blk.first` and moves `run` to `blk.end`. A near-surface block is simply skipped, so it extends the pending run. After the loop I flush up to the last block's `end`. This relies on the blocks in a range being contiguous in voxel order: within a stretch the loop steps `first` by the block size up to `s_end`, and the model blocks are presumably built the same way over the whole model. I should check that `model_blocks` really tile without gaps. The flat sea gains from this too, since adjacent surface blocks now go in one call.

Edge cases come first. The block range may be empty, so `run` and the final end both fall back to 0 when `blocks_first` is not below `blocks_end`. That way nothing reads past the vector and no call is made. The last block of a stretch may be shorter than 32, which `make_block` already handles through the `min` with `s_end`. The order of the two tests changes: under is checked first, then the dry `continue`. I expect the two cases to be disjoint, with `under_to` below `dry_from`, but that is worth a glance.

One thing that may differ slightly is rounding. `add_voxel_buoyancy` spreads voxels over `sum_lanes` lanes relative to the start of each call, so merging calls shifts which lane a voxel lands in. The forces should therefore match the old ones to within floating-point rounding, probably not bit for bit.

A test should compare force and torque against a plain voxel-by-voxel reference on a flat sea and on waves with heave, roll and pitch. It should use stretches whose sizes are not multiples of 32 or 128, include an empty stretch, and include cases where every block is dry, every block is under, or only the last block touches the surface, so the trailing flush is exercised.